When a stage is cleared and an extra life is awarded, the game stops for the extra-life wait, but the extra-life notice above the hero stays frozen during that pause: its icon never rises. The notice should animate through the wait, so the award is visibly shown.

In cSceneStage::AddClearTallies, granting a life increments PlayData.m_nLives up to kExtraLivesCap and plays sound 15. It then queues a MESSAGEMODE_EXTRALIFE message at kNoticeAboveHero for kNoticeFrames, sets m_Wait to kExtraLifeWait, and calls RunPauseLoop(1). The argument right after kNoticeFrames is passed as 0. I take this to mean the message's clock only advances while the game runs. This notice is shown only during the stop, so its clock never ticks and the icon sits still until the wait ends.

The smallest fix is to pass 1 in that position, so this one message keeps its clock running while the game is stopped. Changing RunPauseLoop, or the wait, to tick every message would also move other notices that ought to stay frozen. I still need to check how the message class reads that flag, to be sure 1 means "advance while stopped" and changes nothing else. A test should award a life, run the pause loop, and check that the notice's timer or position has moved by the end of the wait.